The diamond test for window and point limits only checks that the min_points 0 case does not crash. Its assertion always passes, so a wrong result would go unnoticed. Tighten it to the expected marks, and cover degenerate lookbacks of 0 and 1, where no bar should be marked.

The WindowAndPointLimits test already pins the threshold behaviour: a lookback of 20 yields no marks and 19 yields a single mark at bar 28 with value 1.0. The min_points 0 case with lookback 17, though, is written as "empty() || true". That only checks that evaluation does not read out of range. It would accept any output, including a regression that drops or invents marks. Since 17 is below the 19 threshold, and min_points 0 should add no requirement beyond what the window itself contains, I expect the same single mark at 28. I will assert that exactly.

I also want to cover lookbacks at the bottom edge. With L of 0 or 1, the open window (i - L, i) contains no bars, so nothing can qualify and the result must be empty. That also exercises the index arithmetic near zero. If these assertions fail, the implementation probably needs fixing as well, in how it sizes the window or checks the halves against min_points.